After the labels or the settings change, the region lookup in the studio still answers from the last segmentation result. That region no longer matches the current labels, marks or settings, so it is stale. The lookup should return nothing until the image is segmented again with the current state.

Right now `keptRegions` treats `outputs_[0]` as usable whenever its image is `resultImage_`, it is bound, and its window matches the image's pixel window. Nothing here checks that the label image still matches the trained labels or the segmenter settings. If I change the neighborhood through `/api/settings`, or delete a label, `/api/region` keeps reporting regions from an older run. To fix this I also require that `resultToolRevision_` equals `trainRevision_`, and that `resultParams_` equals a `kvCompositeColorSegmenterRunParams` built from `settings_.neighborhood` and `settings_.normalize`. I check this at lookup time instead of clearing outputs on every mutation, so the stored result stays intact for anything else that reads it.

I still need to confirm that the segment path records `resultToolRevision_` and `resultParams_`. I also need to confirm that label and mark edits bump `trainRevision_`. The test should do four things. First, get a region. Then change the settings and expect null. Next, restore the settings and re-segment. Finally, delete a label and expect null again.